The C++ sources do not follow one style. Some files put guard clauses such as "if (x) return;" on two lines and others on one. Constructor initializer lists are laid out in several ways, and long expressions wrap at different points. This file, which holds the layout-probe mark, is one of the inconsistent ones. I want it, and the sources around it, laid out the way the project's formatter wants, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Today ProbeMark's code is valid but laid out in an older style. Every early-exit guard is split across two lines: in setName, setPoints, setInk, setTarget, componentComplete, Reporter::report and update. The conditional attach() call in setTarget, the watcher call in update() and the conditional "pt." report are split the same way. The constructor lists its base and the m_watcher initializer one per line with leading commas. Nearby files show the target style. Short guards sit on one line. Constructor initializers that do not fit break before the colon, with trailing commas. Binary operators start continuation lines. Short for-loops put their body on the next line. Two spaces come before trailing comments.

Nothing here is a logic problem. The need is consistency: the formatter's output should be the source of truth, so later edits do not carry formatting noise. The fix I choose is to reformat the file and apply the formatter's rules as they stand, not to hand-pick a style per file. The constructor list in other files breaks one initializer per line. That does not contradict collapsing ProbeMark's constructor onto a single line. The formatter appears to keep a declaration on one line when it fits and to break only when it does not. ProbeMark's constructor, with its lambda-taking ItemFrameWatcher, is short enough to fit.

The edge case I need to watch is line length. The longest joined line is the guard in Reporter::report that emits the "pt." report with a QRectF built from numbers[4]. It has to stay within the column limit, or the formatter will want to wrap it again. I will also make sure that collapsing a guard does not swallow a comment or change what the if covers. Each body here is a single statement with no else, so joining the lines cannot change which statement is guarded. I leave the lambda in the m_watcher initializer, the optional-building call to m_reporter.report and the comment lines in update() alone, apart from where the formatter puts them.

The sibling sources get the same treatment in the same change: JapaneseText, RevealsResult and the talk-list tests. Those show the contrasting cases: multi-line initializer lists, a long return wrapped before spare(), for-loop bodies moved to their own line, and trailing-comment spacing fixed. I should apply the formatter across the tree rather than edit by hand, so the whole project settles at once. I should also check that no file still holds something the formatter would change.

No new unit test makes sense for a layout-only change. What needs pinning down is that nothing behaves differently. The project should build, and the existing suites, including the ProbeMark-driven reports and the talk-list cases, should pass unchanged. A formatting check, where it can be run, should report no differences. Running the formatter a second time should leave this file untouched, which confirms the result is stable.